When a large DBC file is read in pieces, only signal lines are parsed ahead on the read-ahead thread. Comment lines are still parsed entirely on the main thread, so files with many signal comments spend serial time finding the quoted text, the message id and the signal name for each comment. Signal comments should be parsed ahead in the same way as signal lines. The rows, attached comments and reported problems must stay exactly the same as when a file is read without read-ahead, including for comments that span lines or pieces.

Today `ReadLines` passes each `CM_` line to `ReadCommentLine` without its file offset. That function finds the first quote, builds the spanning string (which may need more bytes) and then looks for `"SG_"` before the quote. If it finds none, or finds it after the quote, it treats the line as a message comment. Otherwise it reads the id with `ReadIdAt`, trims the name, looks up the group in `m_index` and either records the comment or reports an unknown signal. None of this can use the read-ahead thread. Only `ReadSignal` consults `m_preparse->Take(offset, made)`.

My plan is to generalise the preparse into one store that holds both parsed signals and parsed signal comments, in file-offset order. `ReadSignal` takes a signal at its offset, and `ReadCommentLine` takes a comment at its offset. For that, `ReadCommentLine` needs the same offset expression that `ReadSignal` already gets: `offset` plus the line's position in `bytes`. The read-ahead side computes its offset after trimming leading white space, so the two should agree as long as `line` in `ReadLines` begins at the keyword. I still need to confirm that. Because signals and comments share one queue, a take of one kind skips past earlier lines of either kind. A lookup of the wrong kind at an offset simply yields nothing and falls back to reading the line directly.

When a preparsed comment is found, I pass its id, name and quoted text to the signal-comment handling and return `std::string_view::npos` as the resume point. I still need to check that `npos` means "carry on after this line" in the same way `spanning.resume` does for a comment that closes on its own line. The read-ahead side should accept only comments whose string closes within the line. A comment whose string runs onto following lines, or one on a piece's unfinished last line, must not be taken there and must go through the slow path. `ParseSignalComment` has to guarantee this, and I need to verify that it does.

To keep the two paths from drifting apart, I don't want to duplicate the `"SG_"`, id and name logic on the other thread. I'll move it into a shared comment-target reader that both the fallback and the read-ahead parser use. The group lookup, `m_changes.Comment` and `ReportUnknownSignal` become one small function called from both paths. That keeps index access and problem reporting on the main thread. Message comments (`BO_`) stay on the slow path, where `ReadMessageComment` handles them as before.

Other changes come with it. The header gets the new offset parameter and the helper, and the member and setter are renamed for the broader store. The piece reader constructs the new store and hands it over. The signal lookup now asks specifically for a signal.

Tests should compare a multi-piece read against a single-piece read of a file that contains several kinds of comment:
- signal comments, including ones that come right after signal lines in the same piece;
- a comment whose `SG_` appears only after the quote, which must remain a message comment;
- a multi-line comment string, including one that crosses a piece boundary;
- a comment naming an unknown signal, which must still report the same problem;
- a comment on the very last line without a line feed.

Rows, comments and problems should match in every case.